The JSON summary from the render command reports "clipped" only as a true/false flag. That says nothing about how much clipping happened. Scripts reading the summary need a count instead. When a render clips, the count should be the number of samples over full scale, and otherwise zero.

Right now printSummary's JSON branch writes "overFullScale" as r.over cast to long long. It also writes "clipped" as the literal true or false, taken from the r.clipped bool. A consumer can see that a render clipped but not how much, unless it works that out from overFullScale itself. I want a numeric "clippedSamples" field. The RenderSummary struct seems to hold a bool plus the over count, not a separate clipped-sample counter. So rather than add a new counter to the render path, I derive the value here: r.over when r.clipped is set, otherwise 0. I cast it to long long to match the %lld specifier, the same way overFullScale is handled.

The printf needs a new %lld in place of %s, and the arguments have to stay in the same order as the specifiers. The old "clipped" key goes away, so any scripts or tests that read it probably need updating. A test should check both cases: a clipping render reports clippedSamples equal to overFullScale, and a clean render reports 0. The quiet and non-JSON paths stay as they are.